List boxes and combo boxes are being added as standard controls. A combo box's height follows its font, but today Height can be set freely and Move resizes it vertically. Setting Height on such a control should raise error 383 (read-only). Move should leave the height unchanged.

Today SetHeight forwards straight to Move with the current Left, Top and Width. Move computes cy from the height argument whenever one is given. Nothing in the base Control class knows that some controls own their height, so a combo box would get stretched to any value a program assigns. I want a protected virtual hook, FixedHeight, defaulting to false, that a class like ComboBox can override. Checking the concrete type in Control would tie the base to each subclass, so a hook is the better fit.

Both paths have to consult it. SetHeight raises ERR_READ_ONLY (383) before doing any work. Move quietly falls back to the current pixel height when FixedHeight is true, so a Move call that passes a height still places and sizes the rest without an error. The header comments should record both behaviours. A test should check that letting Height on a combo box gives 383, and that Move with a height keeps the old height while still applying left, top and width.